Two places in the JSON fault-location code each contain their own copy of the same loop. The loop counts newlines up to a byte offset and records where the current line begins. `locate` and `locate_as_library` compute columns differently on purpose, but the line-counting part is identical. I'd like it to exist in one place so the two can't drift apart. The reported line, column and position must not change.

Right now `locate` walks `text` up to `index`, and `locate_as_library` walks it up to `count`. Each bumps a 1-based line counter on every '\n' and sets the line start to the byte after it. Both loops also stop at `text.size()`. The two functions differ only in what they do afterwards. `locate` sets the column to `index - line_start + 1` and the position to `index`. `locate_as_library` copies the library's habit: it sets the column to `count - line_start`, which can be 0, and the position to `count - 1`, or 0 when `count` is 0. That difference is intended and stays. Only the duplicated scan is the problem.

I'll move the scan into a helper that takes the text and an end offset and returns the line number together with the start offset. A small struct holds the two values, so each caller can unpack both at once with a structured binding. Using out-parameters or two separate functions would make it easy to mix the values up or to scan the text twice. The bounds have to stay the same, with `i < end && i < text.size()`, so an offset past the end of the text still works. Tests should pin down the line and column for both functions: an offset at 0, an offset just after a newline, an offset past the end of the text, and the library path's column-0 case.